When I run a script from the editor, it is launched even if it has a compile error, and I only find out once it fails. I'd like the run options dialog to have a checkbox that decides whether the script is checked first. When the box is ticked, a run first checks the script, and if there is a compile error it asks whether to run anyway. The choice should be remembered between sessions. Hovering over the box should explain what it does, the same way the other controls in the dialog explain themselves.

The options dialog, TForm2, already has a list of run options, an info pane (LblInfo) that shows text when the mouse is over a control, a ChkDefault checkbox at y 176 starting at x 120, and the buttons below. Runs go through TForm1::RunTemplate. That function first returns unless language::MayRunScript allows the run, then prepares the scratch folder and starts the command. The check itself and the run-time question are probably handled in the main window's new syntax-check wiring and in the language RunCheck module. What this dialog still needs is a way to turn the question on or off.

I'm putting the checkbox to the left of ChkDefault on the same row, at x 16 with a width of 104, so it ends where ChkDefault begins. It uses the same Verdana font and has mouse tracking on. Its initial state comes from language::CheckBeforeRun on the unit's Settings, and a click saves the new state through language::StoreCheckBeforeRun. I keep the reading and writing of the setting in the RunCheck module and not as a raw settings key here. That way the dialog and RunTemplate's MayRunScript read the same rule. The save runs inside main_.Guarded, which matches how the main window handles its errors.

Edge cases: Settings is a pointer and can be null. In that case the click does nothing and the box just shows what CheckBeforeRun returns. I'm assuming CheckBeforeRun accepts a null pointer, and I still need to confirm that. I install the event filter on the new box, and I add a branch to the mouse-move handling that writes an explanation into LblInfo, just as ChkDefault does. I also add the ChkCheckFirst member to the form header.

Tests: opening the dialog with the setting on or off should tick the box to match. Clicking the box should save the new value. With no settings store, a click should change nothing and raise no error. Moving the mouse over the box should put the explanation text into LblInfo.